Searching a large idiom list is slow. Every key compares every row, even rows that cannot match, and the whole scan runs on one thread. For lists of tens or hundreds of thousands of idioms this shows up as a delay on each keystroke. Searches should be faster on big lists. Results must stay exactly as they are now: in list order, each row at most once, with the same kind of match recorded.

Right now Find works out everything about the key as locals: whether it is a wildcard, its UTF-16 text, whether it goes through the other-script forms, its PinyinKey, and the letters of a wildcard pattern. It then walks every row doing the full pinyin, initials, exact and wildcard comparisons. There are two costs. Most rows cannot match a pinyin key at all, and one core does all the work. I'll put the key-derived state into a Query struct that gets built once. Add will keep a 26-bit mask of the letters in each row's readings, so a row lacking any of the key's letters is rejected with a single comparison. Build clears the masks and Reserve reserves space for them. The scan moves into FindInRows over a row range. Above kRowsForTwoThreads rows, half goes to QtConcurrent on the pool, and the two halves are concatenated in order, so the ordering holds without a sort.

The test needs enough rows to split the work: 30001 rows. I'll plant the idiom at row 10, around the midpoint (14999, 15000, 15001) and at the last row. Pinyin, initials, exact-idiom and wildcard keys must each return exactly those rows, in order and with no duplicates at the seam. Initials matching every filler row checks that the mask does not wrongly reject rows, and a key with letters no row holds must find nothing. I'll also add a benchmark for each kind of key, so a slow kind stands out.